Sorting search results by path is slow on large indexes. Every comparison builds and compares lowercased full paths, so even a first page of a broad query, or an empty query, sorted by path pays for ranking every match. Other sort keys stay cheap. Path-sorted searches on big snapshots need to be fast, ideally close to the name and size sorts. The results must not change: pages stay exact slices of the full order in both directions, equal paths stay in position order, and totals stay correct. Tests should lock that equivalence in.

Right now the ranking Order compares two positions by path by calling comparePathLower on the two records and falls back to position when the paths are equal. On a large snapshot, a path-sorted first page still has to collect every match and rank it. Each comparison rebuilds lowercased paths. That cost is what makes path the slow key.

My plan is to compute the path order once per snapshot and keep it, as positions in order plus a rank for each position. Order can then compare two ranks instead of two strings, and a first page can be found by walking that order from the start, or from the end when descending, testing each entry until the page is full. The walk has a budget, kWalkSpan entries per wanted match. Rare queries give up and are ranked as usual, and the total is counted separately with a countOnly collector. Sorting all PathLower strings once would be the obvious build, but that builds every path. I want to build the order from the folder tree instead: order siblings and recurse. That is where the correctness risk sits.

Tree order and byte order on whole paths disagree in subtle places. A folder "a" has its children under "a/…", so its block has to fall after names like "a b", "a!", "a-c" and "a.txt", whose next byte sorts below the separator. It also has to fall before names like "a0", whose next byte sorts above it. Folders that differ only in case ("Docs", "docs", "DOCS") lowercase to the same prefix and must share one interleaved block. A folder that has no record of its own still sits among others. Equal lowercased paths must keep position order. The root itself must come first. And a record whose name contains the separator, which no path would produce, cannot be placed by the tree, so the build has to fall back to comparing whole paths.

For tests I first want a plain oracle: sort positions by PathLower and break ties by position. KeptPathOrder should match that oracle entry by entry, rank[order[k]] should equal k, and a second call on the same snapshot should return the same object, since it is built once. I'll cover each tricky case above with small hand-made indexes using path::kSeparator, plus a couple of generated corpora from makeCorpus.

Then there is the search path itself. An index above kParallelSearchFrom is needed so the kept order is actually used. I'll mix case-varied duplicate names, names next to the separator, Sub and sub folders, and a rare name so some walks give up. For each query I take the true match set from a size-sorted search with an effectively unlimited limit. I order it by the oracle and reverse it for descending. Then I check offsets 0, 100 and 3000: the page must be the exact slice and the total the full count. Those offsets and queries cover three cases, the walk filling the page, the walk giving up, and a deep page where no walk is tried. A query with no matches must return no results and a total of zero. I'll pass an exclude, "b", so excludes are exercised too.

Elsewhere, Collector gains the count-only mode and Search warms the kept order for large snapshots sorted by path. The benchmark should report the build time and memory of the order and time path-sorted pages. This test file needs the ranking and path headers.